When the autosave cannot record the original document's path inside the autosave package, for example because the disk is full, it still reports success. It should report failure instead, so that the earlier good copy is kept and not replaced by one that was cut short.

Today, in the autosaving branch of saveToNativeFile, the write of the original path (or the untitled placeholder text) into the package's autosave-path file is cast to void. Its result is ignored and the error pointer passed is nullptr. So if the disk fills up at that point, result stays true. The caller then treats the new copy as sound and probably swaps it in for the earlier autosave. Recovery would later offer a package whose path record is missing or truncated.

I fold that write into result only when everything before it succeeded: the assignment is guarded by "if (result)", so an earlier failure's error is not overwritten. I also pass the real error pointer so the cause is reported. The non-autosave branch stays as it is. A test should make this write fail, check that the save returns false with an error set, and check that the earlier autosave copy survives.